The page cache behind our index files is slow once the working set exceeds a few pages. Each time a page must be evicted, finding the least recently used page scans every slot, so a larger cache makes every miss slower. Every small read or write also goes through out-of-line calls, with a shortcut only for the single last page touched, and storage code that moves between a few pages keeps losing it. Eviction should cost about the same whatever the cache size, and small accesses to recently used pages should be cheap. Results and write-back behaviour must not change.

Today each Slot carries a lastUse stamp from a global counter clock_, and victimSlot, once every slot is taken, walks all of slots_ to find the smallest stamp. That is O(maxPages) per eviction. On top of that, read and write are out of line in the source file, BinaryFile::readAt and writeAt are out of line too, and pageSlot has a one-entry shortcut through lastSlot_. When the storage alternates between two or three pages, such as a header and a chain, that shortcut keeps missing and every access pays for the bucket lookup.

For eviction I want the clock scheme instead of exact LRU. Each slot gets a used bit in place of lastUse. A hand_ walks the slots, clearing set bits until it finds a clear one; that slot is the victim and the hand moves one past it. The loop ends because it clears every mark it passes. Its cost is spread across accesses instead of being a full scan on each miss. A heap or linked list would keep exact LRU, but it adds bookkeeping on every hit, and the hit is the path I am trying to make cheaper. pageSlot sets used where it used to stamp lastUse. A dirty victim is still written back first, and -1 is still returned when that fails.

For the hit path I replace lastSlot_ with a small direct-mapped table, recent_, indexed by page % kRecent and holding a slot index. recentSlot accepts only a piece that fits in one page, reads the entry, and checks that the slot still holds that page. Because of that check, eviction never has to clear entries, which lets the lastSlot_ reset in victimSlot go away. A stale entry just misses. The page number is not negative there: both callers check offset >= 0 before recentSlot computes it. The hit must also set used, or the clock would evict pages that are hot only through the fast path.

read and write become inline in the header. Each tries recentSlot and falls back to readPages and writePages, the renamed out-of-line bodies. The read fast path repeats the bounds check, offset >= 0 and offset <= size_ - count, so an out-of-range read still falls to readPages and fails there. The write fast path requires writable_, copies into the page already held, marks the slot dirty and extends size_ when the piece ends past it. The page is resident, so no disk read is involved and diskSize_ does not change.

BinaryFile::readAt and writeAt move into its header so the whole chain can inline. That header now includes the page cache header instead of forward-declaring PageCache, and the source file drops its own include. The inline versions test cache_ rather than isOpen(). I believe these match, but that still needs a look.

Tests should pin down several cases. A page touched repeatedly survives a sequential scan over more than maxPages other pages. A page that was evicted and then accessed through a stale recent_ entry is reloaded correctly, including after a dirty write-back. Pieces that straddle a page boundary still go through the slow path correctly. A write past the end extends size(), and a read past size() fails. Results must match the old cache byte for byte after flush.